If the first run's default stamps can't be fully written (for example, the disk fills up, or a file named "data" is in the way), stamp.dat is still written. The next start then thinks setup is done and keeps stamps with no bodies. A failed first run should leave no index so the next start writes every default again.

Today CreateDefaultStamps calls ReplaceFileAtomically for the index before it calls EnsureDataFolder and writes the bodies. If a body write or the data folder fails, the function returns the error, but stamp.dat is already on disk. stamp.dat is what marks the first run as done, so the next start skips the defaults and keeps entries whose bodies never arrived. The fix is to reorder: ensure the folder, write each body, and return the result of ReplaceFileAtomically for the index as the last step. Any earlier failure then returns before the index exists. I prefer this to cleaning up a written index on failure because there is nothing to undo. I'll also leave a comment on why the order matters.

The existing test that puts a regular file named "data" in the way should become this case. It should still expect an error and an untouched "data" file. It should also assert that stamp.dat does not exist. Then it should remove the blocker, run CreateDefaultStamps again, and check that it succeeds and writes a default body such as data/stp00003.txt.